The emboss page shows a preview of the label, and when a braille rule file is selected that preview should show the label translated into braille, not the typed print text. Nothing in the emboss page tests covers this today. If the translator failed to load, or the preview quietly fell back to plain text, the suite would still pass. I want a test that opens the page with a real rule table and a short label, and proves the preview shows exactly what the translator produces for that label. Builds that lack the translator should still run the rest of the suite.

Right now the suite's one-time setup only initialises common controls, loads riched20.dll and registers a virtual embosser queue under the temp folder. Nothing makes the translator DLL findable, and no rule tables are placed where the app looks for them. So in the test process the preview can only ever show print text, and a preview that shows braille cannot be tested at all. The fix is test-side: give the process a translator and the tables it needs, then assert on the label control.

Timing decides where this goes. The wizard looks for the translator once and keeps what it finds, so the DLL directory has to be set before the first page is opened. That puts the setup in SetUpTestSuite, next to the queue registration, not in the per-test SetUp. I'll point SetDllDirectoryA at the folder that holds the DLL whose path the build supplies as TACTR32_DLL. That path looks like a Unix path, and the tests probably run under Wine, so I prefix "Z:" and turn the slashes into backslashes. The tables go into the folder that RuleFilePath reports for an empty name. That result seems to end in a separator, so I drop the last character before calling SHCreateDirectoryExA, then copy en-ueb-g2.qrf and en-ueb-chars.qri from the source tree's tactr32 tables, overwriting any stale copies. I'm copying both files because the grade 2 table probably needs the character table too; that is worth a check. Everything sits under #ifdef TACTR32_DLL, so builds without the translator skip both the setup and the new test. The build files still need to define TACTR32_DLL and DOTWELL_SOURCE_DIR for the test target. That has to be looked at and is not in this file.

For the assertion, I could hard-code the expected braille for "braille", but that ties the test to the table contents and to how braille cells are encoded in the control text. Instead I call the loaded translator's own entry point, ordinal 5, and compare the label control with its output. The exact meaning of the trailing 0, 0, 1 arguments is unclear to me and should be confirmed against how the app calls it. I get the module with GetModuleHandleA rather than LoadLibrary. A null result then means the preview never loaded the translator, and that failure gets its own message.

Edge cases matter here. A translator that returns its input unchanged would make the equality pass trivially, so I also require that the shown text differs from "braille". The state gets szRuleFile and szLabelText set before Open(), so the first render already uses the rule file. The work and output buffers are sized generously for a single word.

The test should pin down three things: the preview loads the translator, its label text equals the translator's output for the configured table, and that output is not the print text. I'll also reflow TearDownTestSuite onto several lines. That is cosmetic, and it still only removes the virtual queue.